The DER reader's header parsing pairs each byte read with its own hand-written size test, so every read has to be matched to the right bound by hand. I want each header byte read to be bounds-checked the same way, so truncated key files are always reported as malformed and any read added later is covered too.

Today `element` opens with `in_.size() < 2 || in_[0] != tag`. The long-form branches then repeat the pattern: `in_.size() < 3` before touching `in_[2]` for 0x81, and `in_.size() < 4` before `in_[2]` and `in_[3]` for 0x82. The bounds look right, but they are tied to each index only by hand. A new read, or a shifted header offset, could slip past its check unnoticed.

I'll add a private `at(i)` that calls `malformed()` when `i` is past the end and returns the byte otherwise, then route every header read through it. Truncated input should stay malformed at the same points, so the behaviour should not change. Calling `at(2)` twice in the 0x81 branch is harmless. `at` is const, so `malformed()` must be callable from a const member and must not return; I still need to check that. Tests should feed empty, one-byte, and cut-short 0x81 and 0x82 headers and expect malformed, and confirm that well-formed short and long lengths still parse.